Today the agent talks to whatever process has opened the product's ports and never checks which account serves them. It should refuse a port served by any account other than the expected one (LocalSystem by default) before sending anything. Failed ping and request errors should say why.

Right now both clients behind CPixlinkChannel connect without naming any server. The LPC client calls NtConnectPort and the ALPC client passes no SID to NtAlpcConnectPort. Either one accepts whoever owns the port name. Both native calls can take a required server SID and fail with STATUS_SERVER_SID_MISMATCH, so I let the kernel do the check at connect time. The alternative is checking the peer after connecting, but by then the connection message has already gone out. On the LPC side that means switching to NtSecureConnectPort. Each client keeps a CServerAccount and stores the last connect status. Setting a new account closes any open port so the next connect uses the new SID. While I'm here I'm replacing the bare impersonation level 2 with SecurityIdentification.

The channel needs SetServerAccount under m_lock, forwarding to both clients. Error text should append a refusal note only on a SID mismatch, naming the expected account. Ping has to guard against null m_alpc or m_lpc. RequestLocked picks the current client's status by m_legacy. Tests should check three things: a mismatch produces the note and no send, success produces no note, and changing the account drops an existing connection.